The `vexilock-cli rsa` command can only generate keys and encrypt or decrypt with them. Its key files are in the program's own text form, so other tools cannot read them, keys made elsewhere cannot be brought in, and there is no short way for two people to check that they hold the same public key. I want three new subcommands. `rsa export` writes a key pair as standard PEM, with the private key as PKCS #1 or as PKCS #8. `rsa import` reads a PEM key back into the program's key files. `rsa fingerprint` prints a SHA-256 fingerprint of a public key.

Today the rsa command has three subcommands: keygen, encrypt and decrypt. They all share one options struct. RunCipher reads its key file with ReadKeyFile, capped at kLongestKeyText + 3 bytes. Anything longer than kLongestKeyText is refused as a public or private key of incorrect length, depending on the direction. The PEM work itself is done in the engine's PEM module, which the GUI form also uses. This file only needs to wire that module into the command line with the same care for outputs and streams the other subcommands take.

Export, fingerprint and encrypt/decrypt all read key texts, and they should apply the same length refusal. So I lift that length check into a helper, ReadRsaKeyFile, taking a flag for which message to throw, and RunCipher calls it. WriteKey should take a string_view, because the imported keys come back from ImportPem in whatever container it uses. With string_view, WriteKey does not care which.

Export has two valid shapes. The first is a public key with --public-pem. The second is a private and public key with --private-pem and an optional --pkcs8. I would rather reject any mix with one usage message than guess what the user meant. Giving --pkcs8 with a public export is also an error. The private export needs the public file as well, since the PEM needs n and e next to d. If both key files are "-", I refuse, because standard input cannot hold both. The PEM output must not be either input file, so RefuseOutputThatIs is called for each. The private PEM is written with TNewFileAccess::OwnerOnly; the public PEM is not.

Import reads a PEM file no larger than kLongestPemFile, which I set at 64 KiB. That is far beyond any key PEM of the sizes the key texts hold, so a larger file is read no further. --public is required. --private is optional, but asking for a private key from a public-only PEM throws kPemPublicOnly. The two outputs must not name the same file, either by string or by SameDestination. Neither output may be the PEM input. When both are written, I follow keygen's pattern: open both outputs, write both keys whole, then replace the old pair with CommitTogether. The private file is opened OwnerOnly. If the commit fails, the error names the private or public file according to the index that failed. The private file is first in the pair array, so index 0 means the private file.

Fingerprint reads the public key and loads it into a TRSA first. It uses the key's own bit size, or kb0512 when the size is unknown, so that a text that is no key gets TRSA's own error message. It then prints the digest. It dereferences PublicKeyFingerprint's optional, which is reasonable only after SetPublicKey has accepted the key; that assumption is worth confirming. RefuseClosedStandardStreams applies to all three subcommands, with inputs and outputs named.

Tests should cover several things. A round trip from keygen to export to import should give back identical key files. --pkcs8 should change the PEM label. The private PEM should get mode 0600. Each invalid option mix should give the usage error. Importing a public-only PEM with --private should be refused. The same-file refusals should hold. The fingerprint should match PublicKeyFingerprint. The key-file wipe test should also check that export and import leave no copy of d, whether as digits, as bytes most significant first, or as PEM lines, in freed memory.